Previewing a phrase with Play is unreliable. A long preview keeps talking when the user presses Play again, presses Stop, or starts a generation. Also, when the first preview finishes, the Stop button can be switched off even though the second preview is still running. Each preview should end as soon as a new one starts, Stop is pressed, or generation begins, and generation should not wait on it. Separately, the end-of-run warning about phrases that got no new MP3 labels each reason with a bare number such as "2:" or "1:". That is ambiguous, so it should name the affected files, such as "0.mp3 and 1.mp3".

Today Play in the generation window speaks the selected phrase aloud through the engine, untrimmed and without logging. The existing tests only use a fake engine whose speech ends at once, so nobody has pinned down what happens when a preview is still going. In real use a preview can run for seconds. A second Play, Stop, or Generate then overlaps with it or waits behind it. The completion signal of the old preview also arrives late and is treated as the end of whatever is current, which turns Stop off while a newer preview is still playing.

I want each preview to have a clear end. Starting a preview, pressing Stop, and beginning a generation should each purge whatever is being spoken before doing their own work. The generation should go straight on to the first phrase's file pass rather than wait for the preview to report that it finished. An end notice from a preview that has already been superseded must be recognised as stale and must not touch the button state. The simpler option is to make Play refuse while a preview runs, but that feels wrong to a user who clicks through phrases to hear them. Waiting for the audio to drain before generating would make the generation hang on something the user no longer cares about.

For the test I let the fake engine's speech not end by itself by setting endAudibleAtOnce to false. I also read the engine's record of purges, so the test shows exactly when each purge happens relative to the speaking. The sequence I want is as follows. One Play purges once and enables Stop. A second Play purges again before speaking. Processing events afterwards still leaves Stop enabled, because the first preview's end is not the second's. Stop purges a third time, and after events settle Stop is disabled. Then a Play followed by a generation should give five purges in total, with the last one recorded before the first phrase's file pass. The status should read "Completed!". I turn instant endings back on before generating so the file passes complete normally.

The second concern is the warning text. When the encoder is missing or fails, the dialog says "N of M phrases have no new MP3 file:" and then groups reasons under a label. That label is currently a number. With two phrases sharing one reason it reads "2:", and with one phrase it reads "1:". A reader cannot tell whether that is a count or a phrase position. Naming the files is unambiguous and matches what the user will look for on disk. So the labels become "0.mp3" for a single file and "0.mp3 and 1.mp3" for two. The joining for longer lists still needs a decision in the formatting code, and I should check it handles more than two names sensibly.

Every expectation that spells out this warning has to be updated. That covers the missing-encoder case, the encoder-from-the-program-folder case, the table of encoder outcomes (whose shared prefix becomes "1 of 1 phrases have no new MP3 file:\n0.mp3: "), the permission-denied start failure, and the hung encoder stopped three seconds after Stop. The rest of each warning, the "Completed with errors!" status, the deletion of 0.wav, and the encoder trace stay as they are.

I also have to confirm that the fake engine's purge record and the endAudibleAtOnce switch behave as the new test assumes. If they do not exist yet, they need adding to the test engine.